The urban-maps tests (fractal exploration, homogeneity and density) are hard to read. Every dialog script spells out the full form class names, and related checks are scattered over several separate assertions. The tests switch between MainForm-> and the local m alias, and a leftover blank line and a long fixture comment add clutter. I want these tests shorter and consistent with the compact style the neighbouring test files are moving to. They must still pin down the same behaviour: the refusals, the panel-3 results, the captions and the report text.

Today each dialog expectation in this file names TFractalExplorForm, THomogeneityForm or TDensityDiagForm in full, both in the template argument and in the lambda parameter. The FormAnswer helpers at the top repeat the class name once per member pointer. The result is wrapped lines and scripts where the form type drowns out the values being tested. The exploration test also starts through MainForm-> and only declares TMainForm& m halfway down. In the homogeneity loop and after the density refusals, related facts sit in separate EXPECT_EQ and EXPECT_TRUE calls.

My plan is to add local aliases in the anonymous namespace: E for the exploration form, H for homogeneity, D for density. FormAnswer and every ui.dialog<> call then use them. This keeps each Exploration, Homogeneity and Density helper on one line. I prefer this to a wrapper that hides ui.dialog, because the other test files already use short aliases like F and C. The change stays mechanical, and the dialog flow stays readable exactly as written.

For the fixture's opposite state, I set ColourMode and ResultBorder together with std::tie from a tuple, the way the panel-2 tests set ColourMode and EditorColourImage. In the exploration test I move the m declaration to the top and route both clicks and the cancel-byte check through it. In the homogeneity loop I fold the report and caption tuple and the pending, colour, border and save-button tuple into one EXPECT_EQ. In the density test, ui.Finished() joins the cancel byte and the empty report in one tuple. That is safe because every element is read after DensityTreatmentClick returns, so the unspecified order in which the tuple's arguments are evaluated does not matter. The cost is that a failure now prints a longer tuple. That is acceptable here, because the elements are small and distinct.

Two things go. The first is the spot check that ResultImage[31][20] is 193. The whole-image comparison against RunFractalExploration(m.BinaryImage, {3, 13, 2}) just before it already covers that pixel. I accept that this drops a hard-coded value that did not depend on the reference function. The second is the block comment describing the 50 x 40 fixture. SetUp and OppositeState probably say enough on their own, and I should reread them to make sure nothing the comment explained is lost. I also drop the stray blank line before the homogeneity test.

Nothing in the behaviour under test moves. The message texts stay character for character: "No Selected Value", the window-side and dynamic-scale errors, the homogeneity range refusal, the density sentinels and errors, and the surface messages. So do the expected report strings and the captions. I need to check that the aliases do not collide with any name in the included headers or the fixture, since single letters are easy to shadow. I also need to check that the alias's short E does not collide with anything in the exploration test, which uses E both as a template argument and in lambda parameters.

The tests should still cover the same ground. Each refusal must leave the state unchanged, which ExpectNothingChanged covers, with cancel bytes and pending flags at zero. The exploration map must match the reference, and the large window must set WindowSide 25 with ResultBorder 12 and be asked again. Homogeneity must match Homogeneization for each source and range, and the frame pixel must be 255. Density must report 25 and 100 percent. After the edit I run the file to confirm every assertion still passes, and that merging the tuples did not change any expected value or its order.